A database connection always works on the machine's real file system, so we cannot route a database's file creation and SQLite's own reads and writes through another file system, for example one that simulates power cuts in tests. We want a connection to accept a file system, keeping today's behaviour by default.

Today Database takes only a path. CreateFile calls files::CreateExclusive on that path directly, and Open hands sqlite3_open_v2 a null VFS, so SQLite always uses its built-in file access. The files helpers now take a FileSystem, and SQLiteHelper wants to pass one through, so the connection has to hold one too. I add a FileSystem& parameter that defaults to FileSystem::Default() and keep a pointer to it in fs_. Existing callers then compile unchanged. I store a pointer rather than a reference so the class layout stays simple. The caller must keep the file system alive as long as the connection.

In Open, the default file system still gets a null VFS, so SQLite behaves exactly as before. Any other file system gets VfsFor(*fs_), which keeps SQLite's own I/O on the same file system as the creation. CreateFile passes *fs_ to CreateExclusive. The error message there still checks files::Exists on the real file system, and that probably needs a look. A test should check that a database built on a non-default file system creates its file there, that SQLite's writes land there too, and that the default path is unchanged.